The walker on the map always draws the leader with the sprite sheet, cell and transparency from the database. Any sprite the game has changed for that hero at runtime is ignored. The field should show the leader's current walking sprite, so that in-game changes are visible on the map.

Today TLcfgParty::RefreshGraphic looks up the hero and passes hero->SpriteFile and hero->SpriteIndex straight to TLcfgCharacter::SetGraphic. It also sets Transparency to 3 or 0 from hero->SpriteTransparent. Those are the database values, and the party walker has no path to the heroes' live state. The world already reaches the scene through TWorldHooks callbacks such as leaderHeroId, so I add a heroSprite hook there instead of making the walker depend on the hero objects. The hook takes the hero id and the file, index and transparency by reference.

RefreshGraphic fills three locals from the database first and calls the hook only if it is set. With no hook, or when the scene finds no hero for that id, the database sprite stays as it is. The early return for having no hero stays where it is.

The field scene wires the hook to heroes_.Find(heroId)->GetSprite(). A test should change a hero's sprite and check that the walker picks up the new sheet, cell and transparency.